When a banner or sponsor list downloads that is bigger than the list reader accepts but still under the downloader's own size cap, it replaces the working list on disk. The table then holds a file it cannot read. Such an oversized list should be refused, and the list in use should stay whole.

At present `Descargador::DownloadFile` takes only a URL and a destination. `DescargadorHttp` counts the bytes received against its fixed `kTamanoMaximo` of 1024 * 1024 and aborts when the count goes over that. Anything at or under it gets written over the old file. The list reader in `listas` has its own `kTamanoMaximo`, and the test uses a file built as a short entry plus `listas::kTamanoMaximo` spaces. That file stays under the download cap but is too large for the reader, so it still goes through. The download layer has no idea what the caller is able to read.

I plan to add a `tamanoMaximo` parameter and have the HTTP side enforce the smaller of that value and its own cap. That way no caller can raise the bound above the 1 MiB guard. Checking the size after the write would be too late, because the good list would already be gone. `Publicidad::DownloadFile` handles only lists, so it passes `listas::kTamanoMaximo`.

The existing tests need the extra argument. New tests should cover four points:
- An answer of exactly the caller's bound is accepted, and one byte more is refused with the previous file left intact.
- A caller that allows more than 1 MiB still gets refused above 1 MiB.
- In Timer1, an oversized banners or sponsors list leaves the old file readable and still in use.
- The oversized list was really requested, which confirms the refusal happened at download time.